In the checking build, closing a rewrite that was never marked complete stops the build, naming the file and the place of the close. Several tests still open a file for output and close it plainly, so they trip this check even though giving the write up is what they mean. Giving up a write on purpose takes a guard object plus a separate close, which is easy to forget. Abandoning a write deliberately should take one clear call. Every test should say whether it keeps its write or gives it up, so the check stays meaningful.

Today one sanctioned way to give up a rewrite is to build an rt::AbandonedWrites, which raises the table's abandoning count, and call RtClose inside its lifetime. The "on purpose" case in ARewriteClosedUnmarkedStopsTheCheckingBuild does exactly that. Other tests simply call RtClose(1) on a file opened with RtFileMode::Output, which is the very close the checking build treats as a mistake. Examples are ANumberAlreadyOpenIsError55 and the dialog test that checks file 1 was free. I want a single call that closes number n inside an AbandonedWrites. It should take a std::source_location that defaults to the caller's place and pass it through to RtClose, so any report still names the test line and not the helper. Declaring it next to AbandonedWrites keeps both ways of giving up side by side.

Not every plain close is an abandon. ExistingFileForOutputNewIsError64PassedOver creates a file new and closes it so that it exists, then expects ReadHostFile to return an empty string. That write is meant to stand, so it should be committed rather than given up. An abandoned new file probably leaves nothing behind, which would break that expectation.

OpenOutputFileFresh closes a leftover file 1 on its own, so there I can't call the helper. Instead I wrap that call in an AbandonedWrites scope. The fresh file it opens is committed after the scope ends, so it is still checked normally. The abandon-table test should keep pinning that the deliberate path passes while the unmarked close still stops the checking build, and the header comment should list the new call among the deliberate cases.